When a sandbox bind cannot be set up, for example because the source path does not exist, the sandbox reports failure correctly but leaves a stray "vexa-sandbox-…" entry in /dev/shm. These leftovers pile up across runs and clutter shared memory. A failed set-up should leave nothing behind.

In applyPlan, each bind is staged at a holding path built from stage, "/vexa-sandbox-", the pid and a counter. makeTarget creates that path, then mount bind-mounts the source onto it. Both steps sit in one condition that returns fail("stage", source). So if makeTarget succeeds but mount fails, the created placeholder stays on disk. The test suggests stage is probably /dev/shm, though I should confirm that.

I will split the two steps. If makeTarget fails, I just return false, since nothing was created; I still need to check that makeTarget reports its own error. If mount fails, I call fail, remove held with std::filesystem::remove using an error_code so cleanup never throws, and return false. This only covers the current bind. Whether earlier entries in staged get undone on a later failure still needs a look. The test extends the existing nonexistent-source case: after runInSandbox returns nonzero, no /dev/shm entry may start with "vexa-sandbox-". That is a broad check, so stale leftovers from other runs would also trip it.